Big- and little-endian byte readers and writers are copied from file to file: the RTP/TCP framing code, the GVCP link, the compressor, and the test helpers each define their own. One shared set of helpers should serve all of them. Then a byte-order fix lands in one place, and the copies cannot drift apart.

This RTP header defines its own RtpGet16 and RtpGet32. They assemble big-endian values byte by byte. The RFC 4571 deframer reads each 2-byte length prefix through RtpGet16. The GVCP link has its own Get16 and Get32 in an anonymous namespace. The compressor keeps little-endian Get/Put helpers plus Load16 and Store16. So there are at least three definitions of the same shifts. I am moving them all to the shared TqWireBytes.h header.

Here I pull in TqWire::Get16 and TqWire::Get32 with using-declarations rather than keep thin RtpGet wrappers. Keeping the unqualified names means the body changes very little. Any remaining users of RtpGet16 or RtpGet32 in other files still need a search, because the old names go away. The deframing logic stays the same: the check that at least 2 bytes remain, the break on an incomplete frame, and skipping zero-length frames. A test should feed frames split across calls, including a zero-length frame, and confirm that the lengths decode big-endian.